The --info output has three problems. A song's name is code page 437 text, but it is copied into the JSON as raw bytes, so accented or box-drawing characters come out as replacement characters. The string escaper accepts byte sequences that are not valid UTF-8, such as overlong forms, surrogates and code points above U+10FFFF, and it passes C1 control characters through unescaped. Counting what saving in each format would lose also builds the whole module in memory, which can run to gigabytes. The JSON should be valid UTF-8, safe to print, and show the name as it appears in the tracker, and --info should not need that much memory.

JsonString walks the text with a local Utf8Length. That function only checks the lead byte's pattern and that the continuation bytes are present and well formed. It takes \xC0\x80 as a two-byte character, and it also accepts encoded surrogates and sequences past U+10FFFF, so the output can claim to be UTF-8 when it is not. DescribeSong copies song->name up to strnlen as raw bytes. The name is code page 437, so every byte above 0x7F either becomes \ufffd or, by chance, forms a bogus multibyte sequence. The song name header provides NameToUtf8 and a stricter ValidUtf8Length, and other parts of the code (the host window title, stem file names) are moving to the same conversion. I will use both here and drop the local checker, so that there is only one definition of valid UTF-8.

Valid UTF-8 can still carry C1 controls, U+0080 to U+009F. These are encoded as 0xC2 followed by a byte below 0xA0. A terminal can act on them (0x9B is CSI), just as it acts on C0 controls. I will treat that two-byte case like the C0 controls and escape it as \u00XX. The code point equals the second byte, so the escape can be formatted from that byte directly. Quotes, backslashes and DEL are handled as before, and invalid bytes still become one \ufffd each.

LossesOf runs the module writer into a memory ByteWriter only to read conversionLosses afterwards, and the bytes are never used. A discarding writer that keeps only its position lets the writer seek and tell as it does with a file, without holding the output. ByteWriter needs that constructor and a Discarding query, and writers may later use the query to skip producing data. That is safer than an estimator that could disagree with the real writer.

Tests should pin these cases: an overlong pair, a surrogate, a code point beyond U+10FFFF and a five-byte lead each give one \ufffd per byte; \xC2\x9B becomes \u009b while a four-byte emoji passes through unchanged; a code page 437 name comes out converted; and a discarding writer tracks position across Zeros, Text and Seek but keeps no data.